The raw sound command for the track-loading cue (0x80D3) is defined again as a private constant in several source files. The load-track code has its own unused origin constant and a phase constant with a vague name. The sound codes should come from one shared definition, so that a change to one value reaches every caller. Unused constants should go.

LoadTrack keeps its own kTrackLoadSound = 0x80D3 and sends it when gDemoRace is zero. The race-load code and the track-select code each define a kLoadingSound with the same value. Reset (0x8000) and results music (0x805c) are repeated the same way across files. These duplicates can drift apart without anyone noticing. The other files are moving to names kept in the shared sound-command header, such as kSoundLoading, kSoundResetAll and kSoundResultsMusic. So here I send kSoundLoading and drop the local constant, rather than keeping a local alias that points at it. I should confirm that kSoundLoading really equals 0x80D3 and is visible through this file's includes.

kOrigin is never used, so it goes. kRacePhase becomes kTrackLoadRacePhase, which makes clear it is the texture phase chosen by LoadTrack. Its value stays 5, and the demo-race branch still picks kAttractRacePhase (4). The behaviour should not change at all. A test could check that a non-demo LoadTrack still sends 0x80D3 once, and that a demo load sends nothing.